The vectorized byte scans, including the ASCII check, only run when the compiler defines `__SSE2__`. Otherwise they quietly fall back to scalar loops that nobody tests, and those builds lose speed without warning. SSE2 should always be assumed so there is one tested path.

Today `IsAscii` ORs 16-byte blocks together with `_mm_or_si128` and checks the result with `_mm_movemask_epi8`, but only under `#if defined(__SSE2__)`. The 8-byte word loop and the byte tail then finish the remainder. When the macro is missing, the whole string goes through the word loop. Some compilers probably leave that macro undefined even on targets where SSE2 is always there. The same guard wraps the scans in the other files: `CountLineEnds`, `ScanLine`, `BlankMasks` and `SplitWords`, `FindPadded`, and `CopyWithoutDollarsAndCommas`. So a build can silently take the unvectorized route everywhere, and that route has its own untested fallbacks, such as `FindPadded` calling `string_view::find`.

I could instead extend each condition with other compiler-specific macros. But the target is SSE2-capable anyway, so I would rather include `emmintrin.h` unconditionally and delete both the guards and the `#else` fallback. A non-SSE2 target then fails to compile instead of quietly slowing down.

The scalar tails still handle lengths that are not multiples of 16 or 8, so they stay. Tests should cover lengths just below, at and above 8 and 16, with a high-bit byte placed inside the vector block, the word block and the tail.